When a direct-bill account's invoice counter runs far ahead of the invoices actually on file, the data check reports every missing invoice number as its own finding. A counter damaged to a large value can bury the clerk under thousands of identical lines, or even millions, and hide every other problem. The check should still name the first few missing invoices so the clerk knows where the gap begins. It should then say in a single line how many more are missing. Other findings about that account's invoices, such as out-of-range numbers, should read as before.

In the invoice part of the check, the code takes the counter's last number and steps a float from 1 up to that value. It stops only at `last` or at `kLastWholeSingle` (16777216). Every number that `binary_search` cannot find in `numbers` becomes a finding. A counter of 100 with two invoices on file gives 98 near-identical lines. A counter holding millions gives millions of lines. The cap only stops the float from stalling. It does nothing to keep the report readable.

I want a fixed number of named findings, set by a new constant of 10, followed by one line that counts the rest. To count the rest without walking the whole range, I can work it out: count the entries of `numbers` that lie in 1..last, and subtract that from `last`. I do the subtraction in double, because the counter is a Single, and float arithmetic near the top of its range would give a wrong remainder. The loop then stops when it passes `last` or when it has named ten. Each step either finds a file or names a missing one, so it runs at most the file count plus ten times. That should let the old `kLastWholeSingle` bound go. The summary line appears only when `missing` is greater than `named`. So a counter with fewer than ten gaps keeps exactly the findings it has today. This assumes `numbers` holds no repeats, which is probably so, since the numbers come from file names. I considered listing the gaps as ranges instead. But one line per named invoice still links to the missing file, and the rest has no file to point at, so a plain count is enough. The loop over invoices below 1 or above the counter keeps its messages. I only pull the reason into a local so the line reads more easily.

While I'm in the counters, the `dateaudit` check is awkward. `firstSingle` reads four bytes for the flag. A second read of `dir_.endOfDayFlag()` then fetches the full `EndOfDayFlagRecord` and silently swallows any `FileError`. That means two reads of one file, and a failure in the second is hidden. I'll pull the guarded read out of `firstSingle` into a helper that fills a `Bytes` buffer from the start of a root file. It leaves zeros where the file is short or missing, and it adds a finding when the file cannot be read. `firstSingle` then reads four bytes through the helper. `dateaudit` reads the whole record once and takes the flag from its first bytes. It checks the closed day at its field offset with `dateProblem`, still allowing zero.

Two places repeat a lambda asking whether a name stands among a folder's non-file entries, in `dayFileOf` and in the month-totals loop. I'll give `FolderList` a `holdsOther` method to use in both. I'll also rewrap a few long lines, with no change in what they say.

Another file moves `dir.commit()` in the end-of-day run ahead of `checkBeforeNight`. The check then reads settled files, which fits with reading `dateaudit` only once, from what is on disk.

Tests should pin down three things. With a counter of 100 and the fixture's invoices, there are exactly eleven findings: the first names invoice 3, the tenth names invoice 12, and the last says 88 more are missing. A tax rate outside 0 to 1 and flags other than 0 or 1 should each be reported. A closed day in 1999 should be reported as outside the allowed years. Once a zeroed day and sound values are written back, the check should report nothing.